Every caller of `Canvas::reframe_in_screen_space` has to pass the y-orientation flag, even in the usual screen setup where world y grows downwards. The flag should be optional, default to y-down, and its doc comment should say which way world y runs.

Right now `reframe_in_screen_space` takes `view`, `screen_box` and a `bool flip_y` with no default. The comment explains how the scale is chosen (the smaller of width over view width and height over view height) and how the view is centred, but it says nothing about orientation. A reader has to look into `flip_y`'s effect to learn which way world y points. Meanwhile the 2D drawing code is having its viewport and background handling moved into shared GL helpers, so more call sites will probably pick up this function, and most of them want screen-like y-down.

I will give `flip_y` a default of `true` and add one sentence to the comment: world y grows downwards unless `flip_y` is false. I prefer a default over a second overload because it keeps a single entry point, and existing callers that pass the flag explicitly keep their behaviour. A test should check that calling with two arguments gives the same canvas as passing `true`, including its `flip_y` and the resulting projection.